The code is not formatted consistently. In this drag-view file, one long `m_handleView` construction runs past the column limit, and a trivial `default: break;` is split over two lines. Other files have the same drift. The source should match the project's formatter output, so that diffs stay free of style noise.

In `FlintDragView::init`, the handle view is created with `objc::make<UIView>(CGRectMake(...))` on one line. That line is longer than the line width the other files now wrap at. In `handleDrag`, the switch ends with `default:` and `break;` on separate lines. None of this is a logic problem. It is formatter drift, and the same kind shows up elsewhere: wrapped parameter lists, `animateWithDuration` calls broken after the opening parenthesis, forward declarations expanded, and aligned trailing comments. Those changes probably all come from one formatting pass.

I will break the assignment after `=` and put the `make` call on its own indented line. I will collapse the empty default case onto a single line, since short case labels are apparently allowed on one line. Behaviour must not change. The frame, the background colour, the z-position and the `setOpened` logic all stay exactly as they are. The existing tests only need to keep passing; no new test is needed.